When a school installs the program with its options store read-only, the learning window's options frame cannot be used. Validating it shows a message, applies nothing and leaves the frame open, and validating again never helps. Teachers and pupils are stuck with whatever was stored. In this case the chosen options should take effect for the current run. One warning should say they will not be kept after the program ends, and the frame should close. Reopening the frame should show these options, and the store's file must stay untouched. When another copy only holds the lock for a while, the behaviour stays as it is now.

Today the frame's validation treats every failed store write alike. The data-driven test for it has two rows, "store locked by another copy" and "store file read-only", and both expect the same result. There is one wait and one message. No option is stored, the settings in force stay as they were, and the frame stays open with the user's choices. That makes sense for a lock: another copy will release it, and validating again stores everything. For a file that may not be written at all, the retry never succeeds. The user then has no way to change anything for the session, which on a locked school install is the usual state, not a rare one.

The cause is that the refusal's reason is ignored. The store already distinguishes why it refused, as `platform::StoreRefusal::MayNotWrite` with code `ERROR_CANTWRITE` and `NoRoom` with `ERROR_DISK_FULL`. `platform::SettingsNotKeptText` builds the message from that. I mean to branch on the reason. A lock held past the wait keeps the current refuse-and-keep-the-frame path. A permanent refusal, meaning the file may not be written or there is no room, applies the options in memory and shows that "not kept" message once, as an exclamation. Then the frame closes. I prefer this to other options. Simply refusing leaves the user stuck. Quietly writing to some other place would break what an administrator set up on purpose.

Reopening the frame is the subtle part. Opening reads the store, and the store still holds the old values. If that read overwrote the in-memory options, the frame would show the stored "3" instead of the "6" just chosen, and the run would drift back. So for the rest of the run, the options in force have to win over the stored ones. Opening the frame also must not try to write the store again, since that would raise a second message or change the file. The sound choice applies at once, so it too must survive validation and the reopening.

The same rule belongs in the other options window ("OK" there). Its test file drops its read-only row in the same way and gains a version of this test, with a case for changing only the sound. A full-disk case for the work options' OK goes beside the other file-writing tests. That case takes the same path with the `NoRoom` reason, and it checks that the store's file stays whole.

In this file, the read-only row comes out of the existing data-driven test, and its comment now speaks only of the lock. A new test stores six values and keeps the file's bytes. It makes the file owner-read-only and then changes the length, the two check boxes and the sound. It expects exactly one scripted message equal to `SettingsNotKeptText` for `MayNotWrite`. It then checks that the file's bytes are unchanged, the frame is hidden, and the settings in force equal the chosen six. Reopening, with no message expected, must show "6", positives unchecked and `optSon(1)` checked, with the settings still the chosen ones and the file still unchanged. At the end the test makes the file writable again so that later tests are not affected.